When the program starts from an installed folder, it moves the list files (.pyl) out of the program folder into the user's data folder. Run as root, or from a package or system location the user can write to, this strips the lists from the installation for every other user. The program should copy the lists and leave them in place unless the program folder is the user's own.

Today the startup logic moves the installed lists into the new data folder whenever the program folder is writable. The startup test pins that down by expecting program/Sample.pyl to be gone afterwards. Root can write anywhere, so under root, and in places such as /usr/local or /opt, a writable folder does not make the installation the user's own. The decision whether to move or copy therefore needs more than the writability flag. It also needs whether we run as root and where the folder lies, and I put it in a small predicate on DataFolder that can be tested by itself. A check must match the path from its start, not anywhere within it, so that a folder such as /home/ann/usr/paylode still counts as the user's own.

In this startup test, the data folder must still receive both Sample.pyl and the Sample_sys.bkp backup. The source file must survive exactly when the effective uid is 0, so the assertion compares CheckFileExists against geteuid() == 0. That needs unistd.h. The test name should say the lists come into the folder rather than move, and a comment should say why root keeps them.